The register's close handler decides the end of the run itself. It asks the start-up code whether settlement takes over, then either shows the settlement through a global hook or ends the run. The register screen should not own that hand-over. The decision should sit with whoever opened the register, so the screens stay decoupled and tests stop wiring global hooks.

Today frmReg::closeEvent accepts the event and calls StartUp::SettlementTakesOver inside guarded. If that is true and SettlementHooks::showSettlement is set, it shows the settlement. Otherwise it calls StartUp::EndRun. The register therefore depends on the start-up module and on a set of global function pointers. Main and the tests have to fill those pointers, and the tests reset them in cleanup. If a hook is left unset, the register quietly falls through to ending the run. I want the register only to report that it closed. Its close handler keeps accepting the event and then emits a closed signal. The code that creates the register wires that signal to the settlement-or-end decision, probably in the Screens module that Main now calls through OpenRegister and OpenSettlement.

This is cleaner than keeping the hooks with better defaults. A signal lets the register be built and tested without any start-up state. Other code has to change with it. The closed signal must be declared in frmReg's header. Main drops its hook setup and its local register and calendar code. The day-in-life test gets the register from OpenRegister. After pressing Escape it finds the settlement window with shownWindow<frmAdj>, because there is no hook left to capture it. The tests should pin down that closing the register still opens the settlement when sales are not closed yet. They should also check that it ends the run and closes the database otherwise.